Two of our command-line tools each carry their own hand-written UTF-8 ↔ UTF-16 conversion code, and the copies have drifted apart. The runner's decoder accepts overlong forms, UTF-8-encoded surrogates and values beyond U+10FFFF, and it stops at a truncated trailing sequence. The compiler tool's decoder rejects the first three and skips past the truncated bytes instead. The same script file can therefore decode to different text depending on which tool reads it. Both tools should share one set of conversion rules. They should still accept source files with or without a UTF-8 byte-order mark.

This file has three local helpers. `appendUtf8` encodes one code point. `toUtf8` walks a null-terminated `SQChar` string, joins valid surrogate pairs, turns a lone surrogate into U+FFFD and returns the result. `fromUtf8` skips an EF BB BF prefix and then decodes UTF-8 by hand. That decoder only checks lead-byte shapes and continuation bits. An overlong sequence, an encoded surrogate in the D800–DFFF range, or a four-byte value above 0x10FFFF all pass through. The last case is wrong in a worse way: after subtracting 0x10000, the high unit it builds can land outside the high-surrogate range. When a multi-byte sequence runs past the end of the input, it pushes one U+FFFD and breaks, so any bytes after that point are lost.

The compiler tool has its own `fromUtf8` that checks against a minimum-value table, the surrogate range and 0x10FFFF. On a truncated tail it emits U+FFFD, advances one byte and keeps going. The problem is duplication, not one bad algorithm. Two decoders disagree on malformed input, and each new tool would add a third. I plan to have both files call `platform::utf8ToUtf16` and `platform::utf16ToUtf8` from `platform/CodePage.h`. I still need to confirm that those functions apply the stricter rules the compiler tool used and replace a lone surrogate with U+FFFD. That way this file's comment on `toUtf8` stays accurate.

Another option is to copy the stricter decoder into this file. That fixes today's mismatch but keeps two copies that can drift again. It is better to keep only what is specific to these tools. Stripping the byte-order mark belongs to reading a source file, not to a general converter, so both `fromUtf8` wrappers keep that check. I'll change their parameter to `std::string_view` so the BOM can be dropped with `remove_prefix(3)` without copying. Callers passing a `std::string` still compile through the implicit conversion. `appendUtf8` is no longer needed, and the compiler tool's `toUtf8` can go too. I need to check that nothing in that tool's `main` still calls it.

`toUtf8` keeps its null-pointer guard and returns an empty string for null. It builds a `std::u16string_view` directly from the `SQChar*`. That only compiles if `SQChar` is `char16_t` in this build, which I'll check. The view's length comes from the first zero unit, which matches the old loop. The old loop also peeked at `s[i + 1]` after a high surrogate. That was fine only because the terminator is never a low surrogate. The view removes the need for that reasoning. I need two new includes, `<string_view>` and the platform header, and the build must link whatever library provides the platform code for both tools.

For this tool the behaviour change is on malformed input only. Overlong forms, encoded surrogates and out-of-range values now probably each become U+FFFD. A truncated tail probably no longer cuts off the rest of the file. Well-formed UTF-8, including text with supplementary-plane characters, should decode exactly as before. Output of script strings through `printFunc` should also be unchanged for valid text.

Tests should cover several cases. An input with a BOM and the same input without one must give identical UTF-16. A four-byte character must round-trip as a surrogate pair. An overlong two-byte encoding of ASCII, an encoded U+D800, and F4 90 80 80 (above 0x10FFFF) must each yield U+FFFD. A truncated multi-byte sequence followed by ASCII must keep the ASCII. On the way out, a lone high surrogate and a lone low surrogate must each become U+FFFD, and a null pointer must give an empty string. Running the same malformed file through both tools should show that they now agree.